Every saved row snapshot from MIDI pagination holds every note in the window the row was laid out in. That window reaches as far as the longest row could, often several times the row itself. For long songs, the saved rows together hold many copies of the song's notes, so memory use grows badly. Each row should keep only the notes it actually draws. Ties that cross into the next row must still render at the row's end.

In MIDI_step4, after a row's measures are known (sys->rowMeasures starting at R), the state is saved with SavePageState while each track's note list still covers the whole layout window. Drawing a row reads only its own measures plus the measure after them, because a tie into the next row ends at the row's last bar line. Notes beyond that are laid out again from the prepared list by the rows they belong to. So just before saving, I trim each track of engine->system to notes whose measure is at most R + rowMeasures. I free the cut tail with freeList and set note_count to the number kept.

I cut at the tail instead of filtering. That leaves list offsets between the kept notes (ties, beams) valid. A track whose first note is already past the limit gets an empty list. A track with nothing to drop is left untouched, note_count included. A test should build a song whose row breaks fall inside ties. It should check that every saved row's notes lie between firstMeasure and firstMeasure + measures, that note_count matches the list length, and that the tie paths drawn equal the tie count plus one for each row break inside a tie.